The latency-table test writes an impulse WAV and a rendered WAV into the temp directory and deletes them only at the very end. If an assertion aborts the test early, or it throws, both files stay behind. They should be cleaned up however the test ends.

Right now ReadmeFiguresAreWhatTheEffectsDo builds a scratch path from the temp directory and the pid, derives `rendered` by appending ".out.wav", and calls fs::remove on both as its last two statements. gtest's ASSERT_* macros return from the test body, and a throw unwinds past it too. In either case those removals never run, so the files pile up in the temp directory. The throwing overload of fs::remove could also raise if something goes wrong, and that at the end of a test is the wrong place to fail.

I'll put both paths into a small local struct whose destructor removes them. It uses the error_code overload so cleanup never throws, and a missing file is simply ignored. The rest of the test keeps using `scratch` and `rendered`, now as references into that object, so nothing downstream changes. A local RAII holder fits better than a fixture because this is a single TEST, and it keeps the cleanup next to where the paths are made. To check it, I'd force an early ASSERT failure once and confirm no quelvar-impulse files remain afterwards.